The scenario object code reaches straight into the whole engine: the interpreter, the fight rules and the UI headers. This couples the scenario layer to everything above it. Object actions should work through a narrow engine interface so the scenario layer no longer depends on the engine, script or UI code. This matters because the layers then stay separable.

Right now TObjekt::RunAction calls engine_->Interpreter().RunAction directly. The object file includes engine.h, rules/boj.h and script/vyhodnoceni.h just to reach the interpreter. TObjekt::DoAction is defined in the actions file, and that file takes the full Engine and pokes at the interpreter's NoAction flag. The registry and fight code have the same coupling. So the scenario layer cannot be built or reasoned about without the whole engine.

I'll point the object at an EngineContext from scenario/engine_context.h. RunAction goes through engine_->RunScript, which keeps the shared_from_this guard, since a script may empty the registry. DoAction becomes a thin forwarder to engine_->DoStandardAction and returns early when there is no engine, the same as before. The standard-action dispatch moves out to a free DoStandardAction(EngineContext&, TObjekt&, name). I chose that over keeping the member with heavier includes.

The engine, fight and script includes here shrink to engine_context.h. The context implementation still needs a look to confirm it routes to the interpreter correctly. Tests should check that Look and other standard actions behave the same. They should check that unknown names still run scenario scripts, with clearText false during a fight. They should check that a refused action in OnStartFight still calls off the fight.